The POP3 client carries its own connection stream: plain TCP, or TLS from the first byte, with TLS 1.2 or later, the server's certificate and host name verified, and certificate errors reported as the failure reason. Another mail protocol client needs exactly this stream, and it also needs to upgrade a plain link to TLS partway through a session and to know when written bytes have left. That client cannot reuse the stream while it is private to the POP3 code. Make it a shared stream that both clients use, with the same TLS policy and test-certificate hook, and keep POP3 code and tests working unchanged.

Today the POP3 file defines the abstract `Pop3Flux` and its real implementation `Pop3FluxSsl` in both the header and the source. `Pop3FluxSsl` wraps a `QSslSocket` and caps its read buffer at 1024 * 1024 bytes. In TLS mode it emits `connected` only after `encrypted`. It collects the `sslErrors` texts so that a failed handshake reports them instead of the generic socket error, and it ignores `RemoteHostClosedError` because `disconnected` follows anyway. Other errors are emitted as `Pop3Socket::ErrFluxBase + int(e)`. A file-local static, `casDeTest`, holds extra CA certificates for test servers, and `connectToHost` adds them to a configuration pinned to `TlsV1_2OrLater` with `VerifyPeer`.

None of this is specific to POP3. It is a TLS-verifying line to a mail server. Because it lives in the POP3 files, a second client would have to copy it, and two copies of the certificate policy would drift apart. So I am moving the class and its test hook into a shared `Flux` / `FluxSsl` in `platform/Flux.h`. The POP3 header then keeps `Pop3Flux` and `Pop3FluxSsl` only as aliases, so `Pop3Socket` and its callers compile as they are. I prefer aliases to a thin POP3 subclass, because a subclass would add a type with no behaviour of its own. I also don't want to rename every POP3 user in the same step. `ErrFluxBase` becomes `Flux::ErrBase`, so the error codes POP3 reports come from the shared stream's single definition. I need to check that the shared value is still 1000, so that existing codes do not shift.

The shared stream has to keep every detail listed above. That means the read buffer bound, `connected` held back until the handshake ends, TLS error text winning over the generic handshake message, the peer-close case staying silent, and `flush` after each `write` so that a command goes out before its answer is awaited. The other client needs an upgrade of an already open plain link and a count of bytes actually written. Those are additions, and POP3 must not be affected by them. In particular, when `tls` is false the link should still announce `connected` directly. With the source emptied, the POP3 file no longer needs `QSslConfiguration` or the `casDeTest` static.

The test double follows the same path: `Pop3FluxFaux` becomes `FluxFaux`. It gains `startTls`, which records the request and, only on an open link that is not yet encrypted, marks a handshake pending. It also gains `chiffrer`, which completes that handshake and emits `encrypted`, and `ecouler`, which emits `bytesWritten` for the bytes written since the last call. `connectToHost` also clears the pending handshake. POP3 tests and any call to the test CA setter probably need their names and includes updated, and that still needs a look across the project.

Tests should pin down several things. The existing POP3 suite must pass through the aliases unchanged, and a stream failure must still surface as the same numeric code. On the fake, `startTls` on a closed or already encrypted link must do nothing visible, and `chiffrer` without a pending `startTls` must not emit `encrypted`. `ecouler` must emit nothing when no bytes are pending, and writes on a closed link must count toward neither the written bytes nor `bytesWritten`.